Starting a match blocks the main window until every game has been played. A long series between bots gives no sign of progress, and there is no way to end it early except killing the program. I want the match to run without freezing the window, a progress window that shows how many games of the total have been played, and a way to stop after the game in play. When a series is stopped, the result window should say so, for example "Серия остановлена после 3 из 100 игр", and list only the games actually played.

Today these window tests click StartGameButton and check the outcome on the next line. That only works because the whole match is played inside the click, on the window thread. The main form is moving the match onto a thread of its own: a TMatchThread that also owns the bot worker pool. So after the click, the form is hidden, a match is running, and the window thread is free. The existing tests have to change with it. The series test should assert right after the click that Form->MatchRunning() is true and the form is not visible. That proves the window thread was not held. Then it should wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the match ends and the form is visible again. The failure test needs the same wait before it looks at the error message.

The new behaviour is the progress window and stopping after the game in play, and that is hard to test because the match thread races ahead of the test. Sleeping or polling for a particular count would be flaky. The settings already give me a hook: MatchEnvironment.OnGameEnd, which the match thread calls after each game. I'll build a small gate on that hook, using a mutex and a condition variable. When the chosen game ends, the gate records that it was reached and then blocks until the test opens it. Now the test knows exactly where the match is while it inspects the window.

The gate has one trap. If a QVERIFY fails while the gate is closed, the test function returns early. The match thread then stays parked forever, and the form's destructor, which runs work on that thread, would hang. So the gate's destructor opens it. A failed check then ends cleanly instead of deadlocking the whole run. Since Form is a member and the gate is a local, the gate is always opened before the form is torn down.

The scenario is one usable bot copied into a temporary folder, a series with 50 entered as the game count, and a gate on game 3. Judging from the checks I expect, a count of 50 means 100 games in all. While game 3 is still being counted, the progress label should read "Сыграно 2 из 100 игр". I'll use QTRY_COMPARE for it, since the label is updated from queued signals. Clicking StopAfterGameButton should disable that button and put some text in StopStateLabel. Only then do I register the modal answer for the result window and open the gate. The match thread finishes game 3, sees the stop request and ends the series.

Inside the modal answer I capture ResultLines(), the results view's headline and the row count of its game list, then press OK. The test should pin down several things. The third line still reports the planned count, "Количество игр: 100". The fourth line is "Серия остановлена после 3 из 100 игр". The headline repeats that line exactly. The game list has three rows, the games actually played and not the planned hundred. The progress window is hidden once the form is visible again, and the lines should number more than four so the indexing is safe.

The test file will need the progress form and results view headers, QTableView for the game list model, and mutex and condition_variable for the gate. The other tests keep their shape. The failure test only gains the wait for the match to end, because every check it makes happens after the match thread has finished.